The project canvas does more work than it needs to. When a date change pushes past the last shown day, widening the canvas rebuilds the whole background table and recolours every row, even though only columns change. An undo that touches only dates probably reloads the outline as well. I want both cases to keep the existing rows. Selection changes should recolour only the rows involved. The result must still look exactly the same as a full recolour: a process row returns to its group colour and a deselected row returns to no colour. An undo that adds or removes an item must still reload the rows.

Today `widenProjectView`, when it decides that widening is enough, calls `updateBackgroundObjectWithProjectViewFrame` and then `updateBackgroundObjectRowsColor`. The background table is rebuilt from scratch and every row is recoloured, even though the outline has not changed at all. Only the number of day columns grew. With many rows this is wasted work on every edit that crosses the last day.

The fix in the data source is to split column work from row work. A new path, `updateBackgroundColumnsWithProjectViewFrame`, builds a table with the new column count but carries over the old table's rows, heights and colours through `attributesWithColumnsAndRowsOf`. It falls back to the full rebuild plus recolour when there is no old table, no outline, or the old row count differs from the outline's `numberOfRows()`. I prefer this to patching colours onto a freshly built table. The old rows already hold the right state, so copying them is both cheaper and less error-prone.

The full rebuild now also clears `m_rowsShownSelected`, which suggests selection recolouring becomes incremental. That is where the subtle cases are. When a process row is selected and then deselected, it has to go back to its group colour, not to none. A plain row goes back to no colour. A nested task inside an expanded process is a third case. If the incremental path forgets any of these, the rows kept by widening would carry a stale colour forward.

For undo, I record the project's `layoutStamp` when the outline is reloaded and when an undo step closes. `projectDidUndoOrRedo` compares the current stamp against that recorded one. If they match, only dates changed, so it just updates the outline viewport. The bars that moved have already asked to be redrawn. If the stamps differ, or there is no project, it schedules `reloadProjectOutlineAndRelayoutSoon`. So an undo of a new item still drops that item's row, and the background table follows it.

The test should pin down one invariant instead of listing expected colours. At each checkpoint, I capture every row's `rowBgColor`, call `updateBackgroundObjectRowsColor`, and require the colours to be unchanged. The setup is an expanded process with an inner task plus a plain task, giving four rows. The checkpoints are:

- after selecting the process and the task together;
- after moving the selection to the inner row;
- after pushing the task to April so the canvas widens. Here I also assert more columns and the same number of rows, to prove the cheap path ran;
- after undoing a newly appended task.

For the date undo, I check that the task's begin date is restored and that `itemAtRow(1)` is still the same outline item, which shows no reload happened. I also check that the bar's x matches `DMProjectViewDateGrid::alignedX` for the restored date. For the new-item undo, I expect four outline rows and four table rows afterwards. The date change goes through `validateAndSetBeginDateAndEndDate` and is asserted against `kDMValidation_OK`, so the test needs `DMValidation.h`.